Several test files each keep their own copy of the three-scheme list ("rsa,none", "rsa,mldsa-draft1", "none,mldsa-draft1") and of a small helper that gives a sub-item's byte offset, or -1. These copies can drift apart. Each should be defined once and shared, with test behaviour unchanged.

In this file, kSchemes is a local array of the three scheme strings. offsetIn(const data::ItemBase&, const unsigned char*) returns -1 when item.address() is null and the pointer distance otherwise. The same array and the same item-based helper appear word for word in the krvblob, KRVBlob and deviceFIP tests. The certificate and init-params tests share the same helper. The image tests have a second form: offsetIn(const void*, const std::vector<unsigned char>&), which returns -1 when the pointer is below data() or at or past data() + size().

I plan to put the scheme list into the existing support/Schemes.h, next to schemePair. Both offsetIn forms go into a new support/Offsets.h as overloads in testsupport. Each test file then pulls them in with using-declarations, so no call site changes. The two forms differ in their arguments, so overloading handles that without renaming.

I need to check that both overloads keep their exact meaning: null address gives -1, and the range check still excludes one-past-end. The existing per-scheme size and layout tests should pass unchanged, and that pins it down.